The installer-entry tests depend on values copied by hand from the product code. The folder dialog's control IDs appear as bare numbers with only a comment to explain them, and the uninstall registry key path is written out in full in two places. The GUI robot support also lives in the test support area, although a demo tool uses it too. If a dialog ID or the key location changes, these tests go stale without any warning. The tests should use the product's own definitions and the robot's shared home.

This test file defines kFolderEditId and kFolderOkId as the literals 2006 and 2007, with a trailing comment saying they belong to the folder dialog. It spells out the Uninstall key path twice: once in TearDown, where it deletes the HKLM key, and once in the expected contents of lumeuins.dat. It pulls ChildProcess, GuiRobot and SeenWindow from lume_test via tests/support/gui_robot.h. The robot is moving into its own robot/ directory and lume_robot namespace because the demo robot needs it as well. So this file's include and using declarations have to follow that move. PayloadFile and the test_files and test_installer helpers stay in lume_test.

I take the IDs from installer/dialog_ids.h as IDC_DIR_EDIT and IDC_DIR_OK, and the key prefix from uninstaller/uninstall_data.h as LUME_UNINSTALL_KEY_PREFIX. I could have kept a local string constant, but that is still a copy that can drift. The sibling tests for the probe, the example installer and the uninstaller are switching to the same macro. One detail matters in the data-file expectation. LUME_UNINSTALL_KEY_PREFIX is probably a string literal, so writing "...\n3" LUME_UNINSTALL_KEY_PREFIX joins the two at compile time before std::string concatenation runs. That only works if the macro really expands to a bare literal, and I need to check the header. In TearDown, a literal plus the std::string title_ still builds a std::string, so that line is fine either way.

Behaviour should not change. The test still expects hello.txt, then a record tagged 3 naming the uninstall key for title_, so the file format stays pinned. The test now fails if the installer writes its key somewhere other than the location its own header declares.